A suspended generator created from a method keeps a strong reference to its `this`. If the object stores that generator, the two keep each other alive and the object is never freed by reference counting alone. While suspended, a generator should no longer keep its `this` alive.

Right now SQGenerator saves every register of the frame in _stack while suspended, and register 0 is `this`. So a generator created inside a method holds a strong reference to its receiver. This happens when StartCall first builds the generator and again each time Execute suspends it at a yield. If the receiver keeps the generator in a member, only the cycle collector can break the loop. I will take slot 0 out of the saved stack and keep it in a separate _weakthis field. For a refcounted value that field holds a weak reference from GetWeakRef. A plain value is copied as is. An empty stack is left alone.

Both suspend paths need this step. PushGeneratorFrame then puts `this` back into the base register on resume: it reads the weakref's _obj, or uses the plain value. This probably gives null if the object has died in the meantime. Finalize must also clear _weakthis. I still need to check whether Mark should visit _weakthis. A test should store a method's generator on its own object, drop the outside references, and confirm the object is freed without a collection. It should also resume a generator whose receiver is gone, and check that a generator with a non-refcounted `this` still runs.